Backing up a site database first copies the whole file aside and checks that copy, and only then cuts volumes from it. For a large database this costs as much free space again beside it and a full extra pass over the file before the first medium is asked for. The database should be cut straight from where it lies, with no writer able to commit part-way through. A database that fails the engine's check must still be refused and leave no volume behind. On floppies the user must not be asked for disks that end up wasted.

Today `writeKind` handles an unarchived kind by calling `DatabaseSnapshot::take` with the source path and the required tables. That produces a checked copy, and the code then opens `snapshot.hostPath()` as a plain `QFile` and cuts the volumes from it. An archived kind is opened the same way, straight from its host path. So every database backup writes a second full file and reads the data twice: once to copy it and once to cut it. The check also has to finish before the user sees the first medium prompt.

I'll replace the snapshot with a `HeldDatabase`. It holds the file through the engine, so no writer can commit while I read, and it reads the bytes in place. Length comes from `held.size()`, not from a `QFile`. The check is split so it can run beside the cut. `held.check(requiredTables, timing)` starts it, `checkSoFar()` reports a failure found so far, and `release()` gives the final verdict. On floppies I run the check with `CheckTiming::First`. Swapping floppies is slow and manual, and finding damage after several disks have been filled would waste the user's effort. Elsewhere I use `Beside`. Before each volume I call `checkSoFar()`, so a check that has already failed asks for no further medium. After the loop, `release()` can still fail the kind, and I pass `count` as the number written. I expect `fail` to clean up the folder's volumes, so a late failure still leaves nothing behind. That needs a look at `fail` to confirm. For the archived path, `held` is never held, so `checkSoFar()` and `release()` on an idle `HeldDatabase` must succeed. I need to make sure they do.

A simpler option would be to hold the file and open it as a `QFile` alongside. I read through the engine's handle instead, so the bytes I cut are exactly the ones the hold protects. That needs a second `writeVolume` overload taking the held database and an offset of `k * volumeSize`. It reads in fixed blocks of `DatabaseBlock`, 128 KiB, into a reusable member buffer `m_block`. The buffer is allocated lazily and handed to the sink's `appendBytes`. Memory stays flat whatever the file's size, and the block is large enough that system calls don't hold up the cut. The pacer still sees whole pieces. Each piece is split into blocks, and a block shorter than the buffer uses `m_block.first(block)` so no stale bytes go out. A read or append failure stops the loop and leads to `abandon()` on the sink, as in the file path.

This needs declarations in the writer's header: the overload and `m_block`. The sink needs a byte-appending call if it lacks one. The include moves from `LiveDatabaseCopy.h` to `HeldDatabase.h`. The volume-count constant is now spelled `MaxVolumeCount`, in line with the dropped `k` prefix elsewhere, so its definition must match.

Other edge cases need care. A zero-length database still reaches the `count == 0` branch after holding and checking. If that branch returns without calling `release()`, I need to be sure the hold's destructor lets go cleanly. An archived file that won't open fails with the same "読み込めません" message as before.

Tests should pin down these points:
- A held database reads byte-for-byte what a file copy of it contains, and its check passes a good file.
- A database that fails its check is refused, with no volume left in the folder, whether the failure shows before the first volume or only at release.
- On a floppy profile, a bad database fails before any medium is requested.
- Archived kinds still write exactly as before.